Thread-finished codes are defined piecemeal across the save path, worker, event log, messaging, export and GSM headers. This makes clashes hard to spot, and the station cannot react to every code from one place. All codes should be defined together so the full set is visible and kept consistent.

Right now this save-path header declares its own thread-finished codes. The writer OK code is 31, and the failed code aliases kSaveFailedCode from the worker header, which is 32. The job-done code is 90 and the trigger code is 91. Other headers each carry their own range: 1–7 for GSM, 11–12 for the log, 18–20 for scripts, 92–94 for export, and 99 for a failed job. The station needs a single table mapping every code to a log line and an effect. For that it has to include all of these headers, the GSM and serial ones included. Nothing stops two modules from picking the same number. So I'm moving every code into one shared thread-codes header and including it here and in the other headers.

The names stay the same, so every user still compiles against the shared header. kSaveWriterFailedCode must still equal the code the worker posts when a save writer throws. Otherwise the station would count that writer as a non-save thread. The comment on the preparation function also claims it runs inside the acquisition lock. I no longer want to assert that, and it probably needs checking against the caller. A test should pin that the codes are pairwise distinct and that every code the station handles maps to the expected reaction.